Small DCT-IV sizes (1–14, 16–20, 22–24, 26–30 and 32) are still planned through a temporary FFT-based fallback, because their dedicated butterflies have not been built. Those butterflies are wanted now, so these common small lengths get direct, efficient kernels. Planning for all other lengths should behave as it does today.

Right now plan_dct4 checks is_dct4_cached_length, a hard-coded set of small lengths, and sends any match to plan_pending_via_fft with TransformKind::Dct4. The comment there says the butterflies for those lengths are not built yet. Everything else goes through the kRadixSteps loop, which splits n by a radix and recurses on n / radix. Those recursive calls end at small lengths, so the fallback probably also shapes composite sizes. Once the butterflies exist, I want a single lookup that returns a ready plan when it has one and nothing otherwise. Then the list of lengths lives with the kernels and does not have to be kept in sync by hand in the planner. Because of this, the local predicate and the pending.h include go away, and a new header supplies dct4_cached<T>. I still need to check whether anything else uses the pending path.

The zero-length check stays first, so n == 0 still returns zero_sized_dct. Tests should check every length in the old set against a reference DCT-IV for each supported T. They should also check composite sizes that recurse into these bases, and check that lengths outside the set, like 15, 21, 25 and 31, still get a valid plan and the right output.